Closes typed in the quotes grid are not covered well enough where a value is kept rather than stored. A close kept while another copy holds the whole file must be written when its row is left later, with its correct change and the change column shown in full. A quote moved to a later day with a new close must take its change from the close before its new day, whichever cell is typed first. Kept rows moved past each other must settle correctly. After a kept close whose quote was deleted elsewhere, the next arrow must still move.

Right now `closeWhosePreviousCloseCannotBeReadIsKept` relies on `typeClose`, which types the close, presses Return, then presses Up. The test's intent is a close ended and left by a single key while the file is held, so that only one wait happens. I am changing the editor helper so that Return is optional: the default still ends with Return, and `enter` false lets Up both end the cell and leave the row. That test therefore passes `1, false` and keeps its one-key meaning. I am rewording its comment so "the row left after it" becomes "the row left by that same key". The new `typeCell` and `clickRow` helpers let the other tests end a cell without leaving the row and then leave it by clicking a day.

The first gap is the path where a close is kept at its own Return, because the whole file is held, and is written only when the row is left later. With a lock wait of 400 and an exclusive hold, typing 110 at Return gives one box. A later Up must try once, finish in under 900 ms and say "kept for now" again, so two boxes in total. Once the hold ends, clicking another row must store 110 with a change of 1000 from the previous close of 10. It must leave no edits pending and add no third box. I also want the grid to show that wider change uncut, so the test checks that no column is truncated. The column widths were set for the values the grid was read with.

The second gap is a moved quote. If the 06/01 row is retyped to 09/01 with a close of 20, its change must come from 13, the close before the new day. It must never come from its own old close. I am making this data-driven over typing the close first or the day first, because the model probably computes the change at whichever edit comes last. The displayed value at column 4 must equal the stored one before the write as well as after. The old day must no longer have a quote.

The third case combines both: under a hold with a wait of 200, one row moves to 09/01 with close 20 and another gets close 30. Two boxes appear. After the hold, the settle triggered by a header click must compute each change from the file's closes once both rows are in place. That gives 20 against 14 and 30 against 10, and nothing is left at 03/01. If the product settles rows one at a time against stale neighbours, this will fail, so the writer probably has to order or recompute. That still needs a look.

Last, after a kept close whose quote another copy deleted, the next arrow must show the gone-quote message and still move to Beta, "Record: 2 di 2". The security shown still exists, so nothing should block the move. The setup for this is the same as in `keptCloseOfADeletedQuoteIsTold`. I am moving that setup into a shared `keptCloseOfAGoneQuote` helper, which waits for the window, keeps 11,5, runs the delete and expects the box. The repeated text "Errore: la quotazione del … non è più nell'archivio: il valore digitato non è stato memorizzato" goes into `goneQuoteText(day)`, and both existing assertions use it.

The `Editor` constructor now takes Alfa's closes per day, defaulting to three tens. The new tests can then have 10 to 14 across five days, while Beta's quotes stay at 20 for the first three days only. The existing tests keep their data unchanged.